Only one Calvex may run per data folder, and that guard must stay, but today it writes a lock file on every start before the first window appears. It also has to spot a lock left behind by a killed copy. The lock should disappear by itself whenever a copy ends, in any way. A second copy should still bring the running one to the front, without slowing start-up.

Right now SingleInstance holds a QLockFile with stale time 0. It takes the lock with tryLock(0), and it finds the owner's pid through getLockInfo to signal it. QLockFile decides staleness by checking whether the owner's process still runs, and it writes its info file during start-up. I will switch to flock on an open file instead. The kernel drops that lock when the process ends, so nothing is stale. In the header, the QLockFile member and its include go away. In their place come path_ and an int lock_ that starts at -1. The Acquire comment now also says it returns false when the lock file cannot be used.

The lock file lives in a shared temporary folder. So Acquire opens it with O_NOFOLLOW and accepts only a file owned by this user. After taking the lock, it compares the inode and device at the path with the ones it opened. A copy that is exiting unlinks the file while still holding the lock, so the new copy retries on a fresh file, up to 3 attempts. Then it truncates the file and writes its pid. AskRunningToShow reads that pid after the same owner check. Tests should cover these points:
- A second holder fails while the first holds the lock.
- Acquiring succeeds after the first holder is destroyed or killed.
- The file holds the holder's pid.